The comments on the panel expectation struct and on check_panel_shows repeat each other. Both explain when the expectation is taken again, and the function's comment also restates the struct's purpose. This makes them harder to read and to keep in step. Each comment should say only its own part: when the expectation is retaken, and what the check verifies.

The comment above panel_expectation says what the panel must show and when the expectation is retaken: after command 16 or after another view is applied. The comment above check_panel_shows says it again, and both spell out "valid: its directory; not valid: the fallback directory". Nothing is wrong in the logic, which starts from comparing directory_requests against the stored count. The wording is doubled and reads "taken whenever … and kept otherwise" in an awkward way. I am leaving the code alone and splitting the text. The struct comment states the rule as a lifetime: the expectation is kept until the plugin sends the panel to a directory (command 16) or applies another view. The function comment then only says the panel shows `shown` as `expect` holds it, keeping the valid/fallback meaning there, plus the note that a vanished directory is no fault.

This is a comment-only change, so behaviour and tests stay the same. The existing checks still need to build and pass. I should make sure the reworded lifetime still matches what the body really compares.